Every time a file dialog closes, Qt writes a folder history into its own file, ~/.config/QtProject.conf. That leaves a stray file in the user's home that the program never asked for. The program should write only its own settings file, in the standard place. It should also remember the last folder used in a file dialog, across runs, so the next dialog starts there.

Right now the application constructor sets the icon and desktop file name but no organization name or settings format. Anything saved through QSettings would land wherever Qt defaults put it. Meanwhile QFileDialog saves its history into QtProject.conf on close, and no option stops it. That file uses the native format. So I'll make IniFormat the default for the program's own settings, with the organization "Kelmor", which gives ~/.config/Kelmor/<application name>.ini. Then I'll point the user-scope path for NativeFormat at /dev/null, where no file can be created, so Qt's write goes nowhere. This only works as long as the program itself never uses the native format, which the new default ensures.

Dropping Qt's history loses the folder memory, so the dialog code in the platform seam has to keep it instead. On close it stores the accepted file's folder, or the dialog's current directory if cancelled. A dialog that proposes no file name starts from the stored folder. A test should run the program twice under a throwaway HOME with its XDG config path redirected. It should check that only the program's own settings file appears and that the second Open dialog starts in the remembered folder.